The code style across the project is inconsistent. Some single-statement `if` and `for` bodies sit on the same line without braces, while others are braced. A few lines run well past the width used elsewhere. Wrapped aggregate initializers, such as the round-trip and damage case tables in the RNC tests, pack a varying number of fields onto each line. This makes the tables hard to scan and means every edit causes reflow noise. I want one consistent style applied everywhere, including the decoder, the packer and the benchmarks, with no change in behaviour.

Today the RNC round-trip test mixes layouts. Short guards and loops in `RandomLayoutsOverManySeeds` are written on a single line with no braces, for example the loop that pushes into `options.emptyBlocksBefore` and the one that fills `options.minTableEntries`. The computation of `blocks` is one long line. In `RoundTripCases` and `kDamageCases`, entries too long for one line are broken at arbitrary points. Some continuation lines start with a `0`, others with `kRncDamagedStream`, and some put the case name, the seed list and the options together on the first line. The same habits appear in the match finder, the decoder's `Output`, `WordBitReader` and `CodeTable`, and the quad benchmark.

The fix is purely layout, so I want rules that are mechanical and that a formatter can hold us to. The first rule is that every controlled statement gets braces, even a single `return`, `break` or `continue`. The second is that a braced initializer either fits on one line or puts each element on its own line. A single constructor initializer list, such as the one in `MatchFinder`, follows the same rule. Overlong expressions wrap after the `=`. I prefer one element per line over re-packing the wrapped entries more tightly. Re-packing would still shift fields between lines whenever a name or an enum changes length. With one field per line, a table entry like "DistanceBeforeData" reads as a column that lines up with `DamageCase`'s members.

Entries that already fit stay on one line, so most of the round-trip cases keep their current shape. Only the ones that were wrapped change: "BlocksAndChunksWithEmptyOnes", "RunOnWordBoundary", "BadUnpackedCrc", "Method0WithHighBits", and the `RncStreamFault` cases. That keeps the visible churn limited to what was already inconsistent.

There are edge cases in the braced rewrites. In the command tour the trailing comment "every run length" must stay with the `push_back` inside the new braces, not drift onto the closing brace. In the benchmark the `for` over two `std::array` triangles wraps inside the braced list and must keep both arrays intact. No expression may be reordered or re-parenthesized. A ternary such as the CRC table step or the `blockSize` pick must keep exactly its current grouping. Designated initializers such as `{.matches = false, .fault = RncStreamFault::ReadPastEnd}` have to stay in declaration order, which they already are. I also leave the two cases both named "MethodInTheLowTwoBits" as they are; renaming tests is outside a formatting pass.

The same pass has to cover every other source file, not just this test. That includes the packer's `MatchFinder::Add` and `Longest`, `Repeats` and `CommandTour`, the decoder's `MakeCrcTables`, `Output::Append` and `Repeat`, `CopyLiterals`, and `CodeTable::Read`, `Decode`, `AssignCanonicalCodes` and `Reverse`, plus `QuadPixels`, `QuadKinds` and `QuadRowSpans` in the benchmark. Leaving any file half-converted would defeat the point.

Since nothing semantic changes, no new test is needed. What must hold is that the existing suite still passes unchanged. That includes the fixed round-trip cases, the many-seed random layouts and every damage case with its expected error code and `Destination` outcome. The benchmarks must also build and report the same pixel counts. Running the formatter over the tree afterwards should then report nothing left to change.